The black cloud cover is kept from one level to the next, but the closing-light bursts fired on the last level stay attached to it. When the cloud effect is set up again, old bursts can keep turning and showing. Setting up the cloud effect should stop and remove those bursts while leaving the cover's own parts in place, with the head still on top. The tests should also pin how the small cloud rings behave. Each ring should start at the middle of its side edge. A ring with no cloud picture should show nothing and log the problem once, not every step.

Right now `triggerFinalEffect` only adds a `FinalEffect` child to `CloudEffectBottom`, and nothing ever takes it away. `GameWorld::setupBlackCloudEffect` stops the tweens on both cloud sprites, but stopping a tween on the cover does nothing to the bursts inside it. So a cover that outlives its level carries the old light with it. I'll add `clearFinalEffects` to the cover and call it from `setupBlackCloudEffect` right after the tweens are stopped. That way both the show path and the hide path start clean.

Inside `clearFinalEffects` I first collect every child that is a `FinalEffect` into a separate vector. Only then do I call `finalize` on each one and remove it. Removing children while looping over `children()` could skip entries or break the iteration, so I don't do it in one pass. Each burst gets `finalize` before removal, so it stops its own work rather than just leaving the display list. Picking bursts by type means the clouds, the rings and the head are never touched.

The test triggers two bursts and then clears. After that, `countFinalEffects` should be 0, the cover should have 4 children again, and child 3 should still be `cloudHead`. I'm also adding two tests for `SmallClouds`. One ticks each ring once and checks the first `DriftingCloud`. Its `cx` should be `(-20 - 450) * 1.02` for the top ring and `(900 - 450) * 1.02` for the bottom. Its `cy` should stay within the tenth-of-a-square jitter bound, and its `moveRadius` should be under 15. The other sets `sprite` to null, steps three times, and expects no particles and exactly one "SmallClouds: no cloud picture" line. `SmallClouds` probably still needs that once-only log. The orb and break-tile effects get the same treatment: each reports a missing resource once and goes on without it.